When no test hook is installed, the player window does nothing with a new song tip or a normalization gain text. The tray icon's tip never changes, and the gain never shows in the track list window. Both should reach their real targets by default, as the window does elsewhere.

Today ShowSongName stores the new tip in TrayTip and then forwards it only if the tray_tip_update hook is set. The engine-side ShowGainText does the same with show_gain_text. Without a hook, neither value goes anywhere. TrayTipUpdate used to be an empty stub. It now lives with the volume and tray code, so I can call it directly when no hook is installed. For the gain text, I'm adding a ShowGainText member that passes the text to track_list_view_->SetGainText. The list window's view maps SetGainText onto its status text.

I'm keeping the hooks and making the real path the fallback, rather than removing them. Tests probably still intercept through those hooks. Until the list window exists, track_list_view_ points at a null view, so calling it early does no harm. Tests should check that the tray tip reaches the icon and the gain reaches the list status when no hook is set, and that an installed hook still takes over.